The main-window integration tests locate widgets by hard-coded control-ID strings. The port dialog's OK button is found as "1" and the first button-array slot as "1014". These magic numbers say nothing about which control is meant. They also silently break if an ID is renumbered, because findChild then returns null. The tests should name the controls they click in a readable way that stays in step with the IDs the widgets actually use.

Right now this test fixture opens the connection by waiting for the modal CComSelectDlg and clicking the QPushButton whose objectName is the literal "1". The button-array test clicks the button named "1014" to trigger the first slot. Both rely on the widgets' object names being their numeric control IDs, written as bare strings. Nothing ties those strings to the dialog code. A reader can't tell that "1" is OK or that "1014" is slot 0. If the IDs change, the tests fail with a null-pointer click rather than a compile error.

The other test files already switch to named constants, such as button_array::kSlotButtons, terminal::kConnect and port_dialog::kOkButton, from small ID headers. I want this file to do the same so that every test looks widgets up the same way. I'll include buttons/button_array_ids.h and serial/dialogs/port_dialog_ids.h and build the name with QString::number. That should produce exactly the decimal text the widgets carry, so lookup behaviour stays as it is. I'm not adding a helper here, since there are only two lookups. kSlotButtons[0] must be the 1014 button, and the button-array tests' mapping of index 11 to 1036 agrees with that. The existing assertions still pin the behaviour: the port opens, and the device receives "ROW1\rROW2\r".